Report preview today can only get records by walking the whole report in print order through the row reader. To show any page, it has to read every record before that page, and to know how many pages there are, it has to read everything. For a long contacts report that makes the preview slow and memory-hungry. The preview should be able to ask how many records a report has and fetch just the records on the pages it is showing. Those records must be in the same order and printed the same way as a full print, and fetching them must not move the window's current record.

Right now ViewRowReader only implements next(). It opens the view if needed, steps it, and then fills the PrintedRecord straight from m_view->current(). readOwner() also reads the contact value from m_view->current(). So all of the printing logic is tied to the view's cursor, and the only way to reach record N is to call next() N times.

I want two optional capabilities on RowReader: count() and readAt(offset, count). The defaults mean "sequential only": count() returns -1 and readAt() returns nothing. ViewRowReader can serve both from the view itself. count() opens the view if needed and returns recordCount(), and readAt() opens it if needed and iterates rows(offset, count). That reuses the filtered, ordered view, so the paged records match next().

To make that work, I'll pull the cell-filling body of next() out into a print(const data::Record&, PrintedRecord&) helper, and have readOwner take the record as a parameter. Both paths then print a record the same way. Because readAt() goes through rows() and never moves the cursor, the window's current record is left where it was. That's what the preview needs, and I still need to confirm rows() really behaves that way. I'd rather do this than rewind or seek the view, because seeking would move the cursor.

Readers that can only go forward still need to work in the preview, so I'll add HeldRows. It drains another reader into a vector once and then answers next(), count() and readAt() from that vector. It's meant for short reports. Its readAt() has to reject a negative offset, a non-positive count, and an offset at or past the end, and it has to clip the tail with std::min. That needs <algorithm>.

The layout side needs pageCount, recordTop, and a layOutPage that lays out one page on its own, so the preview can place a page's records without calling layOut for the whole report.

Tests should check three things. First, each page laid out alone from held.readAt matches the same page in a full layOut, with the same numbers and tops, including a final partial page. Second, readAt past the end and at -1 returns nothing. Third, on the real view, count() matches the filtered set, readAt(1, 5) returns only the last record, and the window's Counter doesn't change.